Choosing or switching a standard breaks when the standard's file name contains non-ASCII characters, especially on Windows. The file name handed to the standard loader is in the platform's native narrow encoding, not UTF-8. Standard files with such names should load and switch like any others.

AppStandardsBackend builds the name it passes to LoadStandard with file.filename().string(), in both ReadDescription and SwitchStandard. On Windows that conversion uses the active code page, so a name with accented or other non-ASCII characters gets mangled or fails to convert. LoadStandard then cannot find the file and returns a negative code, and the backend treats that as a failed preview or switch. Other places that take names from the loader, such as FormStandards listing names and writing the default standard, appear to treat these strings as UTF-8. So the name should go in as UTF-8 too. I'll include base/NativePath.h and use Utf8Path(file.filename()) in both calls, matching how the other call sites now convert paths.

I could change LoadStandard to take a filesystem::path. That would ripple into other callers, so I keep the string interface and just fix the encoding where it is produced. A test should load a standard whose file name has non-ASCII characters through ReadDescription and SwitchStandard and check that both succeed. It should also check that ASCII names behave as before.